Running the program with a single argument should start server mode, but today it just prints "[Error]: Server mode is not available in this build." and exits with status 1. Server mode should accept requests over the network and answer them with the same command handling that offline mode uses, so the layout can be driven remotely.

Right now main builds the layout setup and saves model_layout.dot. When argc is 2 it prints an error saying server mode is unavailable and returns 1. Any other argument count goes to offline mode, which builds a request from the arguments and passes it to processcmd. The server branch is only a placeholder. I want it to serve on port 5555 and hand every incoming request to processcmd. Reusing that function means server and offline mode answer the same way, and I don't have to dispatch commands a second time. I'm putting the socket loop in its own kOSServer unit behind app/kOSServer.h, so main stays a thin entry point and just returns whatever kOSServer::run returns.

The server's contract is to keep serving until a socket call fails and then end with status 1. I'll note that in a comment at the call site. The existing build setup probably needs to learn about the new source file, and that still needs checking. A test should confirm that a request sent to port 5555 gets the same reply processcmd gives offline, and that a failing socket call ends the process with exit status 1.